With the interface set to Russian, the status registers dialog still shows an English window title, "Registers", and an English group box heading, "STATUS REGISTERS". Its buttons are already translated. Both captions should follow the chosen language so the dialog reads in one language throughout.

In the TFRegs constructor the window title and the frame's QGroupBox caption are plain English literals. The Read, Write and Close buttons already change with the language, so only these two strings stay English when Russian is selected. Other captions in the program are localized by calling LocalizedCaption with an English/Russian pair, for example the bus log file filters. I'll use the same helper here, with "Регистры" and "РЕГИСТРЫ СТАТУСА". That follows the existing pattern and needs no per-widget language handling. The object names "FRegs" and "GBStatReg" stay the same, so anything that looks widgets up by name keeps working.

The existing CaptionsByLanguage test expects the title to be "Registers" in every language, so it must now expect "Registers" in English and "Регистры" in Russian. A check on the group box caption could probably go next to it, looked up as "GBStatReg".